The routine that moves a regular file across file systems by copying it is only reachable inside this source file. Other parts of the project need to perform that cross-device copy directly. It should be usable from outside, behaving exactly as it does now.

Right now copyAcross sits inside the anonymous namespace together with copyBytes and the other helpers. That gives it internal linkage, so no other translation unit can call it. Its behaviour is already what callers want. It opens the source with O_NOFOLLOW and O_NONBLOCK, copies the bytes, honours the Replace argument, and reports the source folder through noteChanged on the DirSync. Only its visibility is wrong.

The least disruptive fix is to close the anonymous namespace right after copyBytes, so copyAcross joins fsyncFolder at external linkage. I'm dropping the old comment that described it as the move across file systems of a regular file. copyBytes, folderOf and noteChanged stay internal. A declaration with a short comment probably has to go into the matching header, and any caller that copied this logic should be checked. A test should call copyAcross from outside this file. It should confirm the target content, that Replace is respected when the target exists, and that a missing source returns errno.